When a tab page inside a window has keyboard focus, the window hands each key to the page first and takes it back if the page does not use it. Today only one key in flight is remembered. If a key's release arrives before the page has returned the press, the memory of the press is overwritten. The returned press is then not recognised as a key the page gave back, so it is wrongly handed to the page again or lost. Every key the page returns should be recognised and handled by the window, even when several keys overlap.

The key handler in GtkWindowView compares each incoming event, as a KeySeen of type, keyval, hardware keycode and time, against one remembered key, handed_to_page_. If the event matches, it is a key the page gave back. The handler clears the memory, takes the page from handed_page_, and carries on. If it does not match and the focus is not the window's own, it records the event and the focused widget, then returns FALSE so the page gets the key. With only one slot, a release that arrives before the page has given back the press overwrites that slot. When the press comes back, it no longer matches, and with the page still focused it is treated as a new key and handed to the page again.

I am replacing the single slot with a deque of HandedKey entries. Each entry pairs the KeySeen with a GObjectPtr to the page the key went to. A returning key is looked up with std::find_if, and its entry's page is moved out and the entry erased. Each key still returns to its own page, even if focus moved in between. Keys the page consumes never come back, so the deque would grow without end. I cap it at kMaxHandedKeys, 16, and drop the oldest entry before pushing a new one. A map keyed on the event would need ordering or hashing of KeySeen and still needs eviction, so a small deque searched linearly is simpler. This needs <algorithm> and <deque>.

A test should press a key and send its release before the page returns the press. It should then check that the press, once returned, is handled by the window exactly once and not re-sent to the page. It should also check that many consumed keys do not stop later returned keys from being recognised.